Clicks get mixed up around a question dialog. A question opened between two frames is not on screen yet but can apparently still take a click. A release can end up somewhere other than where its press went. After a question closes, the releases of presses made on it can probably still reach the scene beneath. A click should belong to whatever was shown when it was pressed. Otherwise a stray or double click can answer a question the player never saw, or act on the scene behind it.

The scene manager gives mouse input to the open dialog while a question is up and to the current scene otherwise. As far as I can tell, it decides this per event, by what is open at that moment. So a question queued by ShowDialog, but not updated or drawn yet, can catch a press the player aimed at the scene. A button-up also goes to whoever holds the mouse when it arrives, not to whoever got the matching press. I want each press to record its target, a dialog only once it has been shown in a frame. Its release should go only there, and be dropped if that target is gone.

The scene-manager test needs to pin this down across a dialog's whole life. First, a press on scene a, then ShowDialog. Then a release and a fresh click before any frame. Neither the release nor that click may reach a or the question. After one frame, left and right presses go to the question, and it answers a with 2. The releases that follow arrive after the dialog is deleted and must reach nothing. A clean click on a afterwards must again give press, lift and right lift to a.

The probes cannot show all of this yet. ProbeScene needs to log OnLButtonUp and OnRButtonUp, and FakeDialog needs to log OnLButtonUp, so a misrouted release shows up in the log. The manager's routing itself still needs a careful look for keyboard and right-button paths, so they follow the same rule.